The KML-to-table conversion drops too much. Placemark styles, whether shared by id through a StyleMap or written inline, never reach the table. NetworkLinks are not followed. Placemarks inside Update blocks are read as if they were real ones. Descriptions lose their embedded HTML tags. A Data field with only a displayName gets an empty column name. Track times and placemark ids are discarded. The table should carry all of these: icon, line and fill colours, times, ids, linked content and well-formed descriptions. The user should also get a list of notices, including a clear one when a document has no placemarks.

Right now the reader keeps a stack of frames, one role per element. The only values it takes are folder names and a few placemark texts: name, description, when, begin, end, field values, coordinates and a Model's Location. `text` appends only when the innermost frame is a Capture. That is why a description containing child elements loses both their tags and their text. Every Placemark is read wherever it appears, including inside an Update. A Data without a `name` attribute goes to `fieldColumn` with an empty name.

For descriptions I want any element inside one to become a Markup frame. Its start tag is written into the capture buffer when the element opens, and the end tag is written when it closes. Its character data is escaped as it arrives, so the description comes back as XML. I will put Capture and Markup last in the Role enum. Then `text` can skip every other element with a single comparison before deciding whether to append raw or escaped. I will also reorder the Capture enum. The values a record keeps as plain trimmed strings, Name through Altitude, go first so that one constexpr array of member pointers replaces a long switch. The captures that belong to a folder, a link or a shared style go last so `endCapture` can pass them to a separate function with one test.

Styles come in two forms. A placemark's own Style writes into its record's `ownStyle`. A Style or StyleMap under a Document or Folder is shared and registered by id in a style table. I mark the shared case with `record = kNoRecord` so that `styleParts` can choose the target. The sub-style element fixes which part it fills, and the frame's `column` carries that part: an icon href for IconStyle, a colour for LineStyle or PolyStyle. For a StyleMap I keep only the Pair whose key is "normal". A styleUrl may name a style that is defined later in the file. For that reason the writer is handed the style table, rows carry a "late" part, and `completeRow` finishes them once the document has been read. The sink's `row` signature and the row writer both have to change to support this, and I still need to check them.

A Data without a name cannot get its column when it opens, because its displayName might come after its value. I give it a sentinel column and hold the displayName and value in the record. When the Data closes I resolve the real column and swap the value in. Track `when` values record the first and last times. The placemark's `id` attribute is kept.

For NetworkLinks I treat the element as a container that remembers its href. At the container's end, where its name is already known, I hand the href to the link follower. The linked document's events then arrive nested in that folder. I copy the href before following it, because the nested events push new containers and can reallocate the vector. Update content is tracked by a small scope helper, and inside it every frame stays Other. Optionally, description HTML is parsed into extra 'H' columns when the placemark ends. The single notice becomes a list, with "No placemarks." added when nothing was read.

Tests should cover several cases. Description markup must round-trip with its text escaped. A displayName-only Data must get its proper column. A styleUrl must resolve to a style defined after the placemark and also through a StyleMap's normal pair. Placemarks inside an Update must be ignored. A linked document's placemarks must land under the link's name in the folder path. An empty document must produce the no-placemarks notice. Tests should also confirm that IconStyle colour is not taken as a line or fill colour.